The report preview only lets the user step through the plant report's 20 pages with its existing controls. The page number is a plain label, so you cannot type a page to jump to it. There is no quick way to the first or last page, no keyboard paging, and no list of the systems to jump to a system's section. Holding Ctrl while turning the wheel does not zoom. The preview should let the user reach any page by buttons, the usual keys (Home, End, Page Up, Page Down), a typed page number, or an outline of the systems, and Ctrl+wheel should zoom.

Today the preview dialog shows the current page in a label named PageNumber. The page view offers showPage, currentPage and zoom, and ReportPreviewPages gives the page count and page images. The only test that looks at the number reads the label's text on the first and last page. Nothing gives the user a direct jump, so reaching page 13 of 20 means clicking through the pages one at a time.

I want the number to become a field the user can edit, so PageNumber becomes a QSpinBox. Its text should still read as a position, for example "5 of 20", which a suffix can carry. Typing 13 and pressing Return goes to the page at index 12. The existing preview test keeps reading the number's text, so it only needs to look up a QSpinBox instead of a QLabel. Beside the field I add FirstPage and LastPage buttons.

The keys belong in the page view's keyPressEvent, not in shortcuts on the dialog, so they act where the focus is. Home and End go to the ends and Page Down goes to the next page. Page Up needs care: if the current page's top has scrolled above the viewport, the user expects that page back whole first. So I compare the scroll bar value with the page top, allowing for the page gap, and only step back a page when the top is already in place. After End shows the last page, the scroll position probably sits at or before that page's top, so Page Up goes from index 19 to 18. Other keys fall through to QAbstractScrollArea so arrow scrolling still works.

Ctrl+wheel zooms by ZoomStep once per notch, computing notches from angleDelta over DefaultDeltasPerStep. It ignores deltas below one notch and accepts the event so nothing scrolls as well. A wheel without Ctrl keeps the normal scrolling. Events sent to the viewport reach wheelEvent through the scroll area, which is also how the test can send its event.

For the outline, the report has to say where each system starts, so ReportPreviewPages gains an outline of entries, each with a title and a first page. It is built while composing, in report order: fans, then pumps. On the plant example that gives five systems of four pages each, starting at 0, 4, 8, 12 and 16. A list widget named Outline shows the titles. Its current row follows the page: on page 13 it selects the fourth system. Picking a row shows that system's first page and updates the field. I have to stop these updates from feeding back into each other, with signals blocked while the view, field and list sync. Whether the outline hides for a one-system report needs a look, but on the plant it must be visible.

The new test drives every route in one preview session and records currentPage after each: last, first, End, Page Up, Home, Page Down, typed 13, and outline row 1. It expects 19, 0, 19, 18, 0, 1, 12, 4. It also checks the outline titles and first pages, that the field reads "5 of 20" after the outline jump, and that one Ctrl+wheel notch multiplies the zoom by exactly ZoomStep.